The sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and switch cases, includes and comments are laid out inconsistently. The code should be formatted the same way throughout, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In `Zaznamnik::Write`, the check that records an unsynchronised range in `m_nesynchronizovano` puts its condition and its `push_back` on one long line. In `Synchronizuj`, the `::open` of `/proc/self/fd/<fd>` is wrapped onto a second line even though it fits on one. The other sources have similar issues: overlong `fprintf` and `printf` calls, one-line `case` bodies, one-line function bodies, two spaces before trailing `//` comments, unindented `protected:`, and `<tuple>` out of order among the includes. I will run the formatter over the tree instead of fixing lines one at a time.

This is layout only. The two consecutive `if (n > 0 && kde >= 0)` in `Write` look as if they could be merged, but I leave them separate so that nothing beyond whitespace changes. The sources should build exactly as before and the existing tests should pass unchanged. The thing to pin down is that running the formatter in check mode reports no differences afterwards.